The system misc tests depend on the draw-specific fixture from "draw_fixture.h" and reach directly into its `tempDir` member. Other suites are moving to a shared headless fixture in the common test support code, and this file should follow. It should keep exercising the same behaviour: error flag, exe directory and single-instance lock. It should find the game folder through the fixture's accessor, not a raw member.

Today `SystemMisc` derives from `ElTest`, which comes from "draw_fixture.h". Two tests reach past the fixture's interface and use `tempDir` directly. One checks that `GetExeDirectory()` equals that path plus a slash. The other checks that the lock file "Quorvald:ElMutex.lock" appears after `CheckSingleInstance`. The sound, bmp-loading, blit and shape suites are being moved to `testsupport::HeadlessTest` from "tests/common/headless_test.h". A system test has no reason to include a draw header, so I swap the include, add the using-declaration and change the base class.

`tempDir` probably isn't part of the new fixture's public surface. Where the tests used it, I call `GameFolder()` instead, as the other migrated suites do. These tests already call `GameFolder()` beforehand, so I assume repeated calls return the same directory. That assumption needs a look in the new header. If a second call made a fresh folder, the exe-directory comparison and the lock-file check would fail. The assertions themselves stay as they are. The point is that the same expectations still pass under the new fixture. That includes the forked child being refused a second instance.